Composing the INSERT statements for vouchers (Poliza) and their lines (Poliza_Detalle) does more string work than it needs to. Every quoted value makes and throws away several temporary strings, and each statement's buffer keeps growing and copying itself as text is added. This runs for every voucher and every line, so it adds up during large postings. The goal is to build each statement with less allocation and copying. The SQL produced has to stay exactly the same, character for character, including the quoting, separators and trailing text.

Today header_statement and line_statement start from the literal column list. They then add each value with sql += quoted(x), where quoted returns "'" + db::esc(value) + "', " as a new string. Each such call builds a temporary from the quote and the escaped text, another when the tail is added, and then copies the result into sql. The date and numeric pieces use the same pattern with operator+ chains. The statement itself starts with exactly the capacity of its column list, so it reallocates several times as values come in. All of this repeats per voucher and per line.

There are two causes: the intermediate strings and the unreserved buffer. I will make quoted append straight into the caller's string: sql.append("'").append(db::esc(value)).append("', "). The only temporary left is the one db::esc returns. The other pieces get the same treatment, with chained appends in place of + chains. Each statement will also reserve a fixed capacity up front, kLargoSentencia set to 512, so most statements fit without growing. The reserve is only a hint. If a statement runs longer, the string grows as usual, so long comments or references still come out correct.

Another file has a similar helper, Q, which stays a function returning a string and only reserves its own small buffer. I prefer changing the signature here. Both callers of quoted are in this file, and appending into the destination removes the copy, not just the reallocations inside the helper. I could have tried a stream or a formatting library, but that would change how numbers are rendered. The output must keep coming from std::to_string and from datos.Formato_Fecha_SQL / Formato_Numero_SQL exactly as now. I am not changing what each piece emits, only how it is joined.

The edge cases are about keeping the text byte for byte. Each value is still wrapped as quote, escaped text, quote, comma, space. Pl_Tipo_Poliza and Pd_Tipo are still followed by ", ". The header still ends with the estado value and ") ", trailing space included. The line statement still ends with the formatted amount and ")" with no space. Both Get_Operador values and both Fecha_Movimiento insertions keep their order. An empty value still gives "'', ". I need to make sure the order of appends matches the old order of concatenation exactly, since any slip changes the column-to-value mapping without any warning.

Nothing outside this anonymous namespace calls quoted, so adding a parameter and changing its return type to void affects only these two functions. I'll also check the includes for std::size_t, though <string> probably already brings it in. The other files in this effort, the column lookup grouped by length and the size check before iequals in FilaDetalle, are separate speedups of the same kind. They don't depend on this one.

A test should build a Contexto with known header and line fields and compare each function's result with the full expected string. The fields should include an apostrophe so the escaping shows, an empty string, and a long comment that pushes the header past 512 characters to exercise growth beyond the reserve. Comparing against strings captured from the current code before the edit would pin the output as unchanged.